A deadlock can occur when a thread waits too long for its locks while an engine is stopping. The lock-wait timeout report is issued while the thread centre's lock is still held. The report needs the engines' locks. A stopping engine holds those locks while it asks the centre to close its threads. The timeout reporting must not hang shutdown.

In vbThreadCenter::Thread::waitForLocks the loop runs while m_cLock > 0. Each pass sets m_bWaitingLocks and then, once checks reaches kLockChecks, builds a "thread lock(task termination) timeout" message. It sends that message through vbRelOutput and related calls, and only after that does it call lock.Unlock(), Sleep(kStep) and lock.Lock(sect()). So the report is emitted with the centre's critical section held. Reporting takes the engines' locks. A stopping engine already holds those locks and is waiting on this centre to close its threads, which makes the two lock orders opposite and lets them deadlock.

My fix is to release the lock earlier, right after setting m_bWaitingLocks and before any reporting. The Sleep and re-lock stay where they are. I do not add a separate unlock and relock just around the report, because the loop already drops the lock for the sleep. Moving that existing release keeps a single unlocked window per pass.

After the move, checks, lastReminder, prefix() and the text are read without the lock. They look like locals or per-thread state, but prefix() probably needs a check that it touches nothing shared. m_bWaitingLocks is still written under the lock. The m_cLock test still runs after re-locking.

A test should have an engine hold its locks while closing threads, with a thread past the kLockChecks limit. It should pin down that shutdown completes.